The helper that lists every path under a directory, relative to it and in name order, lives only in the threads test file. Other tests that compare build output directories need the same listing, so it should be available to all of them from the shared test helpers.

Today the threads test file defines `tree` itself. It walks the root with a recursive directory iterator, makes each path relative to the root, and sorts the result. Sorting matters because the iterator's order is unspecified, and the tests compare whole build directories made under different thread limits. Now that sub-folders are walked in parallel, more tests will probably want to check that a build's files come out the same whatever the scheduling. Copying the function into each test file would let the copies drift apart. So I am moving it into the shared header next to `writeFile` and `modeOf`, as an inline function in the `testing` namespace.

The header has no `fs` alias, so the body spells out `std::filesystem`. It also needs `<algorithm>` for the sort and `<vector>` for the result. In the threads test, the local definition goes away and a `using testing::tree;` replaces it. That file's existing calls keep their meaning, because the body is the same apart from the namespace spelling. No new test is needed for the helper itself, since the existing callers exercise it.